When a damaged file records a block whose extent crosses from one region into the next, or runs past the regions the file has, the allocator should refuse it with a corruption error rather than update the wrong allocation-map slots. This keeps the maps of a bad file from being damaged further.

The Allocator keeps its state per region. It loads regions on demand through Load, searches them with TryRegion, and tracks free_slots_ and longest_run_ per region. Block offsets and sizes come from the file, probably when a block is marked used or released. I don't see anything today that checks the extent fits in a single region. A range that straddles a boundary, or starts in a region at or beyond region_count_, would index past one region's slots or pick the wrong region.

I'll declare a const RequireWithinRegion(ib, size) next to Reset. It throws kCorrupt unless [ib, ib + size) lies inside one region. A single helper that throws fits the way corruption is already reported, and I prefer that to clamping silently. The edge cases are an ib below the first region, a range that ends exactly on a region boundary (which must pass), and ib + size overflowing. Its message wants Hex, which other files no longer define locally but take from one shared place. Tests should cover a straddling block and one past the last region, both rejected, and a block ending flush at a boundary, which is accepted.